Every numeric or Boolean change in a device data message is built as a full metric record on the main thread, even though only the alias, value, type and null state matter. At hundreds of thousands of changes this costs too much time and memory. Data messages should carry these changes in a compact form, while the bytes on the wire stay the same and decode as before.

Today EncodePayload walks only p.Metrics. For each TSpMetric it sets name, alias, timestamp and datatype, then calls SetValue. DeviceData fills Metrics with one VarMetric per changed variable, so every numeric change carries a whole TSpMetric, strings and all. That is where the main thread's cost goes. The struct is about five times the size it needs to be. I plan to add a Values vector of lean TSpValue entries on the payload and have the encoder emit them after Metrics. Each one becomes an ordinary metric with alias, timestamp and datatype. To reuse SetValue, I fill a temporary TSpMetric with Type, IsNull and Number, so that null handling and the choice of value field stay in one place. I don't duplicate that logic.

The Reserve call has to count both vectors. Strings must stay in Metrics. The check that decides whether a message is empty has to look at both vectors, and so does the publisher's metric count. Decoding never fills Values, so the round trip yields everything in Metrics. A test should check the order and the aliases, including one above 32 bits. It should also check that a null Float keeps its type but has no value field.